The audio compiler has no end-to-end coverage for burning a whole audio CD. Nothing checks that what reaches the disc matches what the user set up: track audio, pauses, ISRCs, the catalog number and CD-Text. The unattended command-line burn, a track file that vanishes after being added, and a cancel part-way through are also untested. I want tests that burn through the real window onto a virtual CD-R, then read the disc back with independent tools rather than trusting the program's own log. Regressions here produce coasters, or worse, discs reported as good that are not.

Right now this test file holds only a placeholder comment, so none of the audio burn path is exercised. The fixture already lets me start the main window, add generated tones, edit track rows and inspect settings and the log file. The virtual recorder can be queried and extracted through a `vrecorder` helper binary next to the test executable. What is missing is tests that drive a full burn and then verify the result from outside the program.

The main reason to read back with independent tools is that the program's log can say "Burn process completed successfully" about a disc that is wrong. So I extract the written session as a cue and bin and check it three ways. cd-info checks track start sectors, the leadout, the MCN and the CD-Text titles and performers. bchunk splits the bin into WAVs so I can compare each track against ffmpeg's own decode of the source. cdrskin's `textfile_to_v07t` decodes the raw CD-Text packs. ISRCs I read straight from the cue sheet.

The edge cases I want pinned in that first test are these:
- MP3 and Vorbis sources at 44.1 kHz stereo must come out bit-identical. The FLAC at 48 kHz mono goes through a resampler, so I allow a difference of one sample.
- The first track carries the 2-second lead-in pregap. Each later track starts after the previous track's sectors, padded up to 2352 bytes, plus 75 sectors per second of its pause.
- Everything after a track's music up to the next track must be zero.
- A non-ASCII title, "Café Finale", should appear in the packs as a Latin-1 byte, so I check that against the raw bytes rather than decoded text.
- The log's "3 tracks (00:10)" sums whole seconds and pauses.
- The saved log file should equal the window's log.
- The recorder should report DAO96.

For the unattended case I run `ReadCommandLine` with `-b -x` and a playlist that does not exist. The Add dialog should open first, and I answer it through the Seam script helpers: it offers ten filters, lists only the WAV and FLAC and not the text file beside them, and adds both. After that the burn runs by itself and the window closes without asking. I also check that log.txt contains "Disc #1 of 1". Finally, the dialog must have kept its own "[Corvanth - Audio]" settings section with `Filter=0`.

A file deleted after being added must fail the copy before anything is written. A CD missing a track would otherwise look like a success. The expected signs are all of these:
- "Unable to add track #2 (Error 5)" in the log.
- "Prepare process failed".
- `JobEnded` reporting false.
- The advance button shown, returning to the project page.
- The medium still `mtEmptyDisk`.

For the cancel test, I slow the recorder with a `FaultPlan` write rate of 256 KBps so there is time to cancel after progress starts. After confirming, the cancel button must disable itself. A close requested while the cancelled burn is still finishing must not close right away. Once the burn ends, the usual save question comes and then the window is freed. `OnBurnDone` must fire exactly once, the log must say the operation was cancelled, and the recorder must report a damaged session.

These tests depend on the fixture and environment. The fixture probably needs to provide `row`, `tone`, `add`, `logFile`, `closedAndFreed` and `recorder`, and that needs a look. The machine running the tests must have cd-info, bchunk, cdrskin, ffmpeg and cat. I also need to check that this test file is registered in the test build.